When an item sits directly under its category, reading its facts leaves the parent title empty, though items nested deeper get one. Every non-category item's facts should name its parent's title, wherever that parent is, so displays and output built on these facts are consistent.

In ReadFacts, for anything that is not a category, I fill Category from GetCategoryName. Today the parent's Title is fetched through TempCurrentItemDetail only when ParentID or InternalParent differs from the category, or when CodeItem() holds. An ordinary item whose parent is exactly its category skips that lookup, so f.Parent keeps whatever it held before, probably empty. The guard looks like a shortcut that assumes the category name covers the parent, but nothing copies it across.

I could set f.Parent from f.Category when the two IDs match. I won't, because GetCategoryName may not return the same text as the Title field of the item record. Always doing the lookup costs one more record read and gives one rule for every item. If the lookup reports NoMatch, f.Parent is left as it was, as before. Category items still skip all of this. A test should check that an item directly under a category reports that category's title as its parent, and that nested and code items are unchanged.